Folder sizing always walks into packages such as .app bundles and .framework folders and counts every file inside them. Some callers need a package counted as a single item, the way the file manager shows it. Callers should be able to choose between the two behaviours, and existing callers should keep today's behaviour.

Today directorySize walks the folder with walkFolder. It descends into every directory and adds each other entry's size, rounded up to the block. A bundle like Helper.app therefore contributes all of its contents. I want an overload that takes an extra argument choosing between descending into packages and leaving them unentered. When a package is not entered, it adds only its own entry's size, rounded to the block. The existing two-argument form forwards to the overload with Descend, so current callers see no change. Package detection goes in a helper, isPackageFolder. It checks fileattr::isPackageName on the entry name, or CommonFunction::isPackage on the path, so a folder counts as a package if either check says so.

For the test, I plan a tree with a plain file, a plain subfolder, a .app and a .framework, each package holding a 100000-byte file. In OwnEntryOnly mode the total should be two blocks plus the two packages' own rounded entry sizes. Descend mode should equal the default call, which still includes both 102400-byte contents.